The two interval queries on a body group, the common interval (intersection of every participating body's recorded time range) and the global interval (their union), each repeat the same hash walk, participation test and first/last time lookup. Only the final min/max step differs, so a future change to which bodies count or how their range is read could land in one query and not the other. I want both queries to draw on one shared account of the participating bodies' ranges. Results, return values and log messages should not change, including for empty, single-body and disjoint cases.

Right now getCommonInterval and getGlobalInterval each iterate BodyIntervalHash, skip entries for which takesPart(entry.key(), onlyMassive) is false, and read the first and last times through timeOf on interval->min() and interval->max(). Each uses a found flag to seed spanStart/spanStop from the first participating body. The common version then narrows with max/min and returns false with "no common interval found" as soon as a span fails the overlap check. The global version widens with min/max and warns "start and stop are unset..." when no body took part. The collection step is identical in both and is the part I want in one place.

I'll add a private const member that returns a vector of (first, last) Time pairs for every participating body, and declare it in the header next to takesPart. That header also needs <utility> and <vector>. Both queries become: return false if the vector is empty, seed from the front pair, then fold over all pairs. I considered a single helper that takes a combining callback, but the common query has an early exit on disjoint spans while the global query does not, so a callback would have to carry that extra control flow. A plain list of pairs keeps each fold obvious. The extra allocation is probably negligible for the number of bodies a group holds. The pairs store Time by value rather than holding references to whatever timeOf returns, which is fine for a short-lived list.

I'll check edge cases against the old behaviour. Seeding from the front and then folding over the whole vector, front included, is harmless: intersecting or unioning a span with itself changes nothing, and a span always overlaps itself. With no participating bodies, the common query still logs "common--------> done." and returns false, and the global query still warns and returns false. Neither touches start or stop in that case. The overlap test stays inclusive (first <= spanStop && last >= spanStart), so spans that only touch still give a zero-length common interval. Hash iteration order doesn't affect the outcome, because both folds are order-independent. Whether the intersection comes out empty also doesn't depend on order.

Tests should pin down several cases: the union and intersection over a few overlapping bodies, the onlyMassive filter excluding light bodies from both queries, a single body giving its own range for both, disjoint spans making the common query return false while the global query succeeds, touching endpoints, and an empty group returning false from both with start and stop left untouched.